The framework can yield cooperatively, but it has no way to wait for a condition, with an optional timeout. Both framework threads and code on the event loop need this. Paint handlers must also be able to wait without processing events, because an event could re-enter the widget being painted.

The header currently declares only Yield(). Its comment says it switches to ready threads once the time slice is spent and does nothing on the event loop. Yield's implementation was an empty stub, and the thread machinery now gains fibers, sleep, suspend and a per-thread wait condition with a deadline. So a public wait primitive belongs here next to Yield. I am declaring WaitUntil taking a std::function<bool()> and a timeout in milliseconds that defaults to -1, where a negative value means wait forever. It returns whether the condition became true.

Inside a thread, the thread gives way and the scheduler re-checks the condition between turns. The scheduler runs on the event-loop side, so I will document that the condition must not rely on Thread::Current(). On the event loop, the wait runs a local loop that runs ready threads and processes events. Painting must not process events, so I am adding a non-copyable RAII NoEventProcessingScope with a static Active(). That is sturdier than a flag passed on every call, because nested waits also see it.

Tests should pin down these cases:
- A timeout returns false.
- A condition that is already true returns true.
- Inside the scope, events are not processed but threads still run.